The store now keeps a table of user agents in its own file, next to the fourteen table files. The transaction tests do not check it. They fill only the fourteen tables. They compare only those tables. When they check which files are left in the folder, they expect just the fourteen files and the manifest. As a result, an interrupted save or reset could leave the agents file out of step with the other files and no test would catch it. The tests should treat the agents table like the others: every old file or every new one, and nothing else in the folder.

In this test file, `Remplit` fills the fourteen catalogue tables with rows tagged by a marker. The checks after each interrupted step compare the reopened store to the old and new bases using `MemesTables`. `LesQuatorze` lists the expected folder contents as the catalogue file names plus the manifest. So the agents table is never filled. It stays empty and never gets compared. Because `SauveListes` writes an annex such as the agents file only when it holds a row or already exists on disk, the agents file never appears in these runs. The transaction path for it is never exercised.

I will have `Remplit` also fill `ListeAgents`, after clearing it with `Efface`. I will use the same marker and row count, so the old and new bases differ in that table too. Each row has fields 1 through 5 in the same backslash-number layout as the other rows. After filling, the agents file always exists on both sides of a save. It therefore belongs in the expected file set, so `LesQuatorze` should also include `kFichierAgents`. The name no longer matches the count, but a comment can cover that. I will add a small `MemeStore` helper that combines `MemesTables` with an equality check on `ListeAgents`. That is better than widening `MemesTables` itself, which other tests, such as the periods and session tests, use to compare only the fourteen. Those tests check agents separately.

Every place that asks whether the reopened store is the old or the new one switches to `MemeStore`. That covers the save check in `Etats` and both outcomes of the reset test: old contents with the full file set, or the new, empty contents with an empty folder. Edge cases: a reset must delete the agents file along with the others. A save stopped partway must never leave new tables next to old agents, or the reverse. The `ancien || nouveau` assertion now catches exactly that mix.

I will include `store/agents.h` for `kFichierAgents`. The registry and robot-options annexes are not filled here, so they stay empty and are never written, and the file set still matches. Probably they deserve the same treatment later.